Several test fixtures each build their own scratch directory under the system temp path, naming it with random numbers and removing it by hand in TearDown. The copies differ in small ways, and some drop removal errors while others don't. I want one shared way to get a fresh per-test directory that is always cleaned up.

Right now the DirectoryWalk fixture's SetUp makes a path under fs::temp_directory_path() named "nodix-walk-" plus two std::random_device draws. It creates that directory and initializes the Logger. TearDown then calls remove_all and ignores the error code. The other fixtures repeat the same pattern with small differences: a single random draw, an atomic counter, or a remove_all that can throw. A shared test-support helper that owns the directory removes all of that duplication.

I'll add an RAII TempDir under tests/support and make it a member, with dir_ initialized from temp_.path(). Declaring temp_ before dir_ matters, because members initialize in declaration order. With that, SetUp only initializes the Logger, TearDown goes away, and the <random> include can be dropped. Fixtures that chdir into the directory have to restore the working directory in TearDown. The member destructor runs after TearDown, so removal happens after that restore. The touch() helper and the existing tests stay as they are. They should still pass unchanged and leave nothing behind in the temp directory.